The ledger window tests no longer match how the app colours text, and the test source itself is tangled. The amount box in a balance-change edit is expected to be exactly magenta (255, 0, 255), but text colours are now darkened where needed so they stay readable on their background, so the exact match is wrong. Separately, the Ctrl+S test's header sits inside another test's body, and the impossible-typed-date test's body is merged into a neighbouring test. Each test should again check only what its comment says, and the colour check should accept readable magenta.

In the balance-change edit test, after startEdit and the title check, the test compares the amount box's QPalette::Text colour with QColor(255, 0, 255) exactly. Text colours are now made dark enough to read against whatever they are drawn on, so magenta on a light box comes out as a darker magenta. An exact comparison would tie the test to one skin and one adjustment rule. What matters to a user is that the amount still reads as magenta and is legible. So I will pin down two facts: the shown colour has the same hslHue as pure magenta, and its contrast ratio against the box's own QPalette::Base is at least 4.5. For the ratio I will call skinthemes::contrastRatio, which means including the skinthemes header, rather than writing a second luminance formula in the test that could drift from the app's. The home page test checks its green and red sentence in the same way, against the parent's Window colour, so the two tests stay consistent.

Hue is a safe thing to compare exactly. Darkening magenta only scales its red and blue channels together, so its hue stays the same. I compare against Base rather than Window because the amount is drawn inside an edit box, and the box background is the colour it has to stand out from.

The second problem is structural. Inside the data-driven test that fetches answer, staysOpen and rows, the comment and signature of ctrlSSaves appear right after the QFETCH lines. The rest of the Ctrl+S body (choosing the account, typing 7.25, pressing Ctrl+S on the amount box) sits further down, after the impossibleTypedDateIsRefused header. Meanwhile the date-typing steps live inside a later test. They focus the dateEdit, select the year section, type 20250230, expect the prompt 您输入的日期【2025-02-30】不存在，请重新输入。 and expect the date to be unchanged. That later test then goes on to the amount and remark boxes. As it stands, the tests do not match their comments and do not form a sensible layout of functions.

To fix it, I remove the stray ctrlSSaves header from the data-driven test so that its Fixture and startNew lines carry on its own body. I give impossibleTypedDateIsRefused its full body: a fixture, an expense window shown and active, then the typed impossible date and the two checks. Then I restore ctrlSSaves as its own function with its comment and setup. That setup chooses 餐饮 as category, emits textActivated so the subcategories load, and picks 午餐 before the account and amount steps that already follow. I also take the date lines out of the later test, so that it only exercises the amount and remark boxes it was written for.

Nothing in the window's behaviour needs to change for this file. The tests should pin down readable magenta through hue plus contrast, not an RGB triple. The date test should pin down the exact refusal message and an unchanged date. Ctrl+S should still save, as the save button does, only when it is enabled.